In the password table, the widgets that mask and reveal each password only follow the rows in view when the table scrolls or its viewport changes. If the rows' heights change while the view stays put, rows that come into view are left without their cell. This happens when a row divider is dragged, when every row is made shorter, or when rows above are hidden. A column fit that is still pending also misses those rows. Every row in view should get its own masked, toggleable password cell at once, and any pending fit should take those rows into account.

Today `PasswordTable` reacts to two things. One is `_slotVerticalScrollBarValueChanged`. The other is `viewportEvent`, which fits columns on the first show when nothing is pending. In both cases it runs `_fitColumnsToRowsInView` if `_isColumnFitPending` and then `_updatePasswordCells`. Both depend on the scroll bar or the viewport doing something. A change of row geometry alone moves neither the scroll value nor the viewport size. Dragging a vertical header divider, lowering the default section size, or hiding the rows above all fall into this case. So `rowAt(viewport()->height() - 1)` starts returning a later row, but nothing asks the table to build cells for it or to measure it for the fit.

I want a single place that means "the rows in view may have changed". It should run the pending fit over those rows and then update the password cells. I'll factor the existing pair into `_followRowsInView` and call it from the scroll slot and from the non-first-show branch of `viewportEvent`. The first-show branch keeps its current behaviour, `_resizeColumns` followed by `_updatePasswordCells`, made explicit. For the geometry case I'll override `updateEditorGeometries`, call the base class first, and then follow the rows. The item view probably calls that hook after layout changes such as section resizes and hidden rows, which is exactly the missing trigger. It also keeps the per-row widgets tied to where the view actually places editors. One alternative is to connect to the vertical header's `sectionResized`, but that would miss changes to the default size and to hidden rows without extra wiring. Another is a timer, which would leave a visible gap. I still need to check that the hook fires in all three cases and isn't too costly. `_updatePasswordCells` should already only touch rows in view.

One bound needs moving. `_fitColumnsToRowsInView` clamps `lastRow` against `passwords.size() - 1`, but `_updatePasswordCells` reads the same range. Code that writes `passwords` directly can leave more rows than records until `refreshRows()`, and now that updates can come from more places, that gap is easier to hit. I'll put the clamp inside `_getRowsInView` so every caller gets it, and drop it from the fit loop.

For the cells, a data-driven test covers the three changes: a held divider drag upward, every row made a third as tall, and the first twenty rows hidden. Each uses a table of 300 records with distinct passwords of varied length. After the change, it waits until the last row in view is past the earlier last row and that row has a cell. Then it checks that the number of live cells equals the number of rows in view. For each such row it checks that the label shows the mask of that row's own password and that clicking the button reveals exactly that password. The drag is released only at the end, so the checks run mid-drag.

For the fit, a second test uses 1500 varied records and scrolls to row 700, which is far from the rows the fit measures first. It puts a 90-character name in the row two below the view while the fit is still pending. Then it shrinks the rows and processes events until that row has a cell or the fit has ended. The expectations are that the cell exists, that the fit is still pending, and that the name column already equals the full-fit width. That shows the newly visible row was measured at once, not later by the background fit.

The existing scrolled-into-view fit test keeps its assertions, since scrolling still goes through the same path. Whether other tests depend on exact call counts of cell updates still needs a look.